The questions asked before printing are inconsistent. The warning that labels would be cut off by the paper comes only after the user has picked a print file. The print queue never asks it. Not every way of printing (the Print command, the print station and its Print All, a data store's Print All, the queue) warns about reusing a partly used sheet when skip cells are set. Paper within half a millimetre of the stock's size is still reported as cutting labels off. Every road should ask the same questions, in the same order, once per run, before anything is chosen or printed.

Today CPrinter::BeginJob asks for the output file first when the run's first job writes one. Only afterwards does it call ConfirmStockFits, setting m_cancel when the user declines. So someone can choose a file and only then learn the paper is wrong. The sheet-reuse question, ConfirmSheetReuse, lives with the print dialog, and I suspect only some roads call it. CPrintQueue::BeginJob asks nothing about the paper. ConfirmStockFits tests each label cell against the exact paper rectangle, while SamePaperSize accepts half a millimetre of slack. That means paper chosen as the stock's own paper can still be flagged.

I want one place, a ConfirmRun(skip) on the printer, that asks the sheet-reuse question when skip is at least 1 and a hook is installed, then the paper question. A no answer sets m_cancel so a many-sign loop stops quietly. The question stays in the printer rather than at each caller because BeginJob is where every road but the queue meets. BeginJob calls ConfirmRun on the run's first job, before the file box. PrintSign records the skip in m_runSkip first so BeginJob can pass it on. Callers that need to ask earlier, such as PrintAsAnswered ahead of its own file chooser, or the queue, which never opens a printer job, call ConfirmRun themselves. The answer is remembered in m_runConfirmed so BeginJob does not ask twice. It is cleared when the run starts, in EndJob, and through ForgetRunAnswers when the file box is cancelled, so stale answers never carry over. The UI hook s_confirmSheetReuse is installed by the frames, so the printer stays free of widgets.

The half-millimetre slack goes into a shared kPaperSizeSlackUm used by both SamePaperSize and ConfirmStockFits, the latter inflating the paper rectangle by it. Tests should check that each question is asked once and in order, that a no cancels before the file box, that a cancelled file box clears the answers, and that labels within the slack are not reported.